Recordings from cameras whose encoders use B-frames come out wrong. Today video frames are written in the order they arrive, and each is stamped from its own timestamp as if presentation order and decode order were the same. With B-frames the timestamps go backwards within a group of pictures. So the file's decode times are not monotonic and can run ahead of the presentation times, and the frame rate learned from the first frames is thrown off.

The wanted outcome: B-frame streams are muxed with proper decode and presentation times. Cameras whose clock restarts mid-stream still record in arrival order. Continued recordings whose encoder is reconfigured are handled too.

Right now `Accept` queues each frame and calls `timeline_.Learn(pts)` with the caller's timestamp exactly as it arrives. The writer pops frames with `Pop` and stamps each one from `Timeline().Stamp(pts)`, using that one time for both presentation and decode. With B-frames, a pts that falls behind the latest means the frame is decoded before it is shown. The timeline then learns intervals from decode-ordered timestamps, which makes the learned rate wrong. The packets also get a DTS equal to a PTS that does not increase, which a muxer should reject or mangle.

A timestamp that goes back is ambiguous, though. It may be a B-frame, or the camera's clock may have restarted. I need to tell these apart without guessing per frame. The parameter sets settle the first part: if they allow no reordering, a backward step can only be a clock jump. So when the first key frame is accepted, I read the reorder depth from the parameter sets that lead the key frame. I fall back to the description's sets when none lead it, because a continued recording may come from a freshly set-up encoder. The depth itself comes from a `ReorderDepth` helper.

The stream is then judged only during its first frames. If a pts drops below `latestPts_` while the presentation-order buffer could still place it, it is a B-frame. At that point I give both the learning buffer and the decode-time stage the reorder depth, and make the timeline forget any intervals it already learned from the wrong order. The order counts as known once one of these holds: a B-frame was seen, depth is zero, the timeline would open anyway, or the bytes held pass `kMaxHeldVideoBytes`. After that, in a stream where no B-frame was seen, a backward pts is treated as a clock restart and goes through unordered. I chose this over per-frame heuristics because it caps how long frames are held and keeps today's behaviour for plain streams.

Learning goes through a small reorder buffer. If a pts does not fit, the buffer is flushed first, so a jump does not strand frames. Output changes from `Pop` to `Next`, which hands back a timed frame in decode order carrying pts, dts and duration. `Next` holds frames back until the order is known. For a reordered stream it also waits until the timeline is ready to open, so the first frames get stamped with the relearned rate. At end of stream everything is released. `DropQueued` must also clear the decode-time stage, and `Queued` must count what that stage holds, or the drain loop in the writer stops early.

The writer has to follow these changes. It sets a `draining_` flag while draining and passes it to `Next`. `WriteVideoPacket` takes the timed frame, and `WriteVideoPacketAt` takes explicit pts, dts and duration. The last decoded frame is stretched to the end of the latest shown frame, less the video lead the edit list already covers, so the track ends on its picture. `VideoEndTicks` should mean the end of the latest shown frame; that comment needs updating.

For tests, I want to feed decode times a sequence that mixes B-frame groups, a clock that goes back, and a stream reordering deeper than the depth it declares. Every frame should come out in input order, with DTS strictly increasing and never past PTS, and nothing should be left held. Separately, the reorder depth read from real libx264 and libx265 output should match what FFmpeg reports as `has_b_frames`. Without a VUI, the level limit should apply: 16 for small High-profile pictures, fewer for larger ones, 16 when there are no sets, and 1 for MPEG-4.